The raw image record carries every development stage as a member function: demosaicing, lens correction, the float-plane conversions, noise reduction, clarity and sharpening. Each one is defined in its own module, so the record's header has to know about all of the development code, and the record acts as a grab-bag for processing that belongs elsewhere. The record should hold the data, its buffers and views, plus the decoder hook. The development stages should live with their own modules and take the record as an argument. Behaviour and results must not change.

At the moment the float-plane conversions ConvertToFloatPlanes, ConvertLumaChromaToRgb and ConvertToOutputImage are members of RawImage. They reach straight into rgbImage, floatPlane, floatRowBytes, width, height, whiteLevel, blackLevel and the lut fields, and they call the RgbView and PlaneView helpers. Their declarations sit in the record's header, grouped under a comment about stages in the worker's order, and the comment says each is defined by its own module. So the record's interface is tied to every develop module, and anyone who reads the float-plane header only finds the banded helpers there, with a pointer back to the record for the stages themselves.

I want to make each of these a free function that takes RawImage& as its first parameter and declare it in the develop module's own header. For this module that is the float-plane conversions header. It only needs a forward declaration of RawImage, which keeps the include direction pointing from develop to the record and not the other way round. I have two other options. One is friend functions, but they would still tie the record's header to the stages. The other is splitting the data into a smaller context struct, but that changes every caller's data flow for no gain. RawImage is a struct with public fields and public view helpers, so plain free functions can do everything the members did.

The bodies stay the same apart from qualifying every field access with image. That covers the early kErrMissingBuffer returns, the allocation of all six planes with floatRowBytes taken from the allocator, and the black-level averaging of channels 1 and 2. Black levels are zeroed only when subtractBlack is set. The luma/chroma pass keeps its row bands and the plane rotation {3,4,5,0,1,2}. The output stage keeps its clamp of bits to 1 ... 16, the LUT path when bits is 11 or less, and the rescaling of black and white levels with the guard against a zero white level. I have to be careful that every field reference gets the prefix. A missed one would fail to compile, so that part checks itself. A local that shadows a field could still slip through: ReduceLuminanceNoise already takes isoValue rather than iso, and ReduceColorNoise has to read image.iso.

Name lookup is the subtle edge case. RealJobStages has members with the same names, for example ConvertToFloatPlanes. Inside those members an unqualified call would find the member first, so the forwarding wrappers have to call ::ConvertToFloatPlanes and the rest with the global qualifier. The stages file also has to include the develop headers directly, because it no longer gets the declarations through RawImage.h.

The same move applies to Demosaic, CorrectLens, the two noise reductions, ApplyClarity, ApplySharpening and ApplyBaseSharpening, each in its own module and header. After that the record keeps only DecodeLosslessJpegRaw and the views. Its header comment should say that the development stages are functions of develop/ that take the record. The float-plane header comment should say that the record's stages are declared there, and it needs short contracts for each stage. Any tests or other callers that use the member syntax will need updating, and I still have to search for them.

Tests should show that nothing changed in behaviour. ConvertToFloatPlanes should return kErrMissingBuffer when there is no RGB image. With subtractBlack set it should leave the black levels at zero, and without it the black levels should be unchanged. ConvertLumaChromaToRgb should return 0 and do nothing when a plane is missing, and should leave the planes rotated so that new plane i is old plane {3,4,5,0,1,2}[i]. ConvertToOutputImage should set every white level to the maximum value for the clamped depth, and should produce identical output for bit depths on both sides of the 11-bit boundary.